Several test files each carry their own way of clicking a control. One builds a window-system click that passes through inert controls to what lies behind. Another test hand-rolls a weaker version through the window handle. There is also no shared way to turn an answer sheet back into its letter plan, or to tell how wide a control must be to show a caption on one line. Tests should share one faithful click and these helpers, so they agree and new tests can use them.

Today one test file defines clickOver. It scrolls a direct-child QScrollArea so the spot is in view, finds the child under that point with childAt, and sends spontaneous press and release events (plus a double-click pair when asked) through qApp->notify. A second test has a local lambda named clickThroughWindow that uses QTest::mouseClick on the window handle. The two can disagree about which control receives the click. I'll move clickOver into the shared helper header and source under the name clickThroughWindow, taking the widget, a point and the twice flag. The callers in the first file then use it, and the second test drops its lambda and passes pointIn(target) explicitly. The includes for QPointingDevice and qtestspontaneevent.h move along with the function.

In the same place I'll add planOf, the inverse of sheetOf. It maps NoAnswer to '-', the key's option (CorrectOptions) to 'r' and anything else to 'w'. With it, the first file's local Sheet alias and blankItems can go. I'll also add neededWidth: the text's advance in the control's font, plus twice PM_ButtonMargin for push buttons, or the indicator width and label spacing for radio buttons. A check worth having is that planOf(sheetOf(p)) returns p for any valid plan.